The code does not match the project's formatting style. In the printf-style formatter, the length-modifier dispatch for the signed and unsigned integer conversions puts each `if`/`else` branch and its assignment on one line. Other files have the same kind of drift: one-line `case` bodies, over-long lines, and oddly wrapped string literals. I want everything to look the way the project's configured formatter produces it, so future formatting runs cause no spurious churn and reviews show only real changes.

In `FormatInto`, the `d`/`i` case reads a `long long` according to `len`. It branches on LONG, LONGLONG, SIZE and SHORT, falls back to `int`, and then calls `AppendPrintf` with the spec plus "lld". The unsigned case for `X`/`o` and related conversions does the same into an `unsigned long long`. Each branch is written as a single line, `if (cond) v = ...;`, and the formatter the project uses breaks these onto separate lines. Nothing is logically wrong. The only problem is that these spots differ from what the formatter produces. I'm splitting each condition and assignment onto its own line without adding braces, which is what the formatter itself emits. Adding braces or refactoring into a helper would go beyond a pure reformat and change how the code reads to reviewers.

Because this is whitespace only, behaviour must stay the same. The SIZE path still casts through `ptrdiff_t`, SHORT still truncates via `short` / `unsigned short`, and the `AppendPrintf` calls are untouched. The same pass belongs in the other source and test files, such as the XML escaping switch and the wrapped test tables. The one non-whitespace edit I expect there is deleting the move operations on `CXmlTokenSink` alongside its deleted copies. No new test is needed. The existing Format tests, which cover `%ld %lld %I64d %zu %hd` and the hex and octal output, should keep passing unchanged and confirm nothing shifted.